generate_task reports failure by returning a reason string, or null when it succeeds, and that differs from how other operations in the project report failure. The generator should follow the shared convention: return success or failure as an int and write the reason into a caller-supplied error buffer.

Right now generate_task returns a const char*. It gives null when it has written the test into its output, and otherwise a static reason such as "nodes out of range: 2 to 10000", leaving the test untouched. solve is also moving to the shape of returning 1 or 0 with a char* err of size ErrSize, replay_answer already takes an err buffer, and write_all is moving to take one. The generator is the odd one out. I'll change its signature to int generate_task(plan, test, err) and keep the same checks and the same messages. A small refuse helper can snprintf the reason into err and return 0, which keeps each guard on one line. The header comment has to state the new contract: 1 on success, or 0 with the reason in err.

Callers in the tests need updating. They must test !generate_task(...), compare against 1, and the refusal table should pass a char buffer, expect 0, and then STREQ the buffer. The tests should still check that the test string stays "kept" on refusal and that every reason text is unchanged.